The table-printing tests each build their own 150 dpi page image by hand and each work out, make and join the folder where rendered pages are saved for inspection. The same lines recur in several tests and have already drifted: one test leaves its page unfilled, so it starts from whatever memory held. I want a single shared way to get a white 150 dpi page and a single shared way to name a saved render, so every test starts from the same known page and new tests do not copy the boilerplate.

Today three tests in this file each create a QImage in Format_RGB32, set dots-per-meter on X and Y to 150 dpi, and then use it as a printer page for CPrintUnits::ForPage and CPrintUnits::PageRect. IconColumnsShowPicturesAndRowsTakeTheirTypeColours and TaskRowsStandOutAsInTheTasksView also fill the page with Qt::white. CountsBandsTimesColumnPagesAndAnEmptyListPrintsItsHeading does not, so its A4 page (1240 by 1754) starts with undefined contents. Two of the tests also save a cropped render. Each builds the "renders" folder path next to the application directory, calls mkpath, and appends the file name itself.

The real need is duplication. A 150 dpi page is the setup every rendering test here wants, and anyone adding a test copies four lines and may drop one, as already happened with the missing fill. The folder logic has the same problem. If the location or naming of renders ever changes, several tests have to be edited in step.

I plan two small free functions next to the existing ListColumns and Measure helpers in the file's top section. The first takes a width and height and returns the page already set to 150 dpi and filled white. I want the fill inside the helper, not left to callers, because a page with known white pixels is what the pixel assertions rely on. The assertion that the end of a plain row's cell stays qRgb(255, 255, 255) means nothing unless the page began white. The second takes a file name and returns the full path inside the renders folder, making the folder on the way, so each call site keeps its own crop and its EXPECT_TRUE around save. I considered a fixture class instead. The tests are plain TEST cases, though, and sizes differ per test (1754, 600, 400 rows high), so a function taking the size fits better than a shared member image. I also keep the resolution fixed at 150 dpi, since no test asks for another.

The one behaviour change is that the page-counting test now gets a white page where it had an unfilled one. That test appears to care about CountPages and band counts rather than pixels, so filling it should be harmless and only makes the starting state defined. I still need to check the rest of that test for any pixel reading that might have relied on the old contents, which seems unlikely. The path helper returns the folder with a forward slash and the name appended. That matches what the inline code produced, since it joined the folder to names starting with a slash, so the saved files keep the names output_table_icons.png and output_table_task_rows.png in the same place.

Nothing outside this file should need to change. QDir and QCoreApplication are already used by the tests, so their includes are presumably in place. The helpers must sit before their first use, near the top, and the remaining DPI-setting code in each test goes away.

No new test is needed. The existing tests must keep passing unchanged, which pins down that the helper's page yields the same CPrintUnits and PageRect as before. The white-pixel check in the icons test still confirms that the page is filled. The renders should still appear in the renders folder under their existing names after a run.